When a field's LostFocus refuses its value with a message and puts the agent back into the field, a key typed on a button before that LostFocus has run (Tab and the key typed at once) can still act. Enter or Space on the button can press it, or Enter can move on from the refused field or press a dialog's default button. The mouse and access keys already press nothing in that case. Enter, Space and Esc should do the same: press nothing, move nowhere, and leave the agent in the refused field where the message left them.

Today the KeyPress branch of the event filter runs the pending focus events through runPendingBefore and passes whether they showed a message to keyPress as `told`. Inside keyPress, `told` only blocks two things: pressing a focused QPushButton on Enter, and pressing the cancel button on Esc. That check looks at the window's focus as it is after the pending events ran. A refusal that calls setFocus on its field has already moved the focus off the button by then. So the "Enter on a focused button" case probably no longer matches. Enter then falls through to whatever the field would do: move on in a window set up with useEnterAsTab, or go to the dialog's default button. Space is not covered by `told` at all, so the button probably still gets it and clicks.

I want to judge the key by the control it was typed into, which is the window's focus widget read before runPendingBefore runs. If the pending events told the agent something and the key is one that presses or moves on, the filter swallows the key outright. That covers Enter and keypad Enter, Esc, and Space when typed into an abstract button, with Control and Alt combinations left alone. Doing it up front, rather than adding more `told` checks inside keyPress, also stops Enter-as-Tab and a dialog's default button, which keyPress never fully owns. With that in place, `told` has no job left in keyPress, so I drop the parameter and its two guards. The header comment on onClick should then name Space and say that Enter does not move on either.

There are edge cases. Space typed into a line edit must still type a space, which is why the Space case checks the typed-into widget for QAbstractButton. Auto-repeat and disabled buttons keep their existing handling in keyPress. When nothing was refused, runPendingBefore reports nothing, so the same key must still press the button normally.

The test should build a window with a field, a second field and a Go button, parameterised over window versus QDialog and Return versus Space. The window case uses useEnterAsTab. The refusal shows MsgBox, clears the field and calls setFocus on it. The test types into the field, moves focus to Go with TabFocusReason so the LostFocus is still pending, then sends the key. Afterwards it expects exactly one "refused" message, no click, and the focus back on the field. Then it repeats the key with nothing to refuse and expects the click. The form-level print test should gain Enter and Space cases the same way.